The Load command tests build and run only on POSIX systems. They call unistd and sys/stat functions directly, hard-code "/" as the path separator, and compare inode numbers. Some of them also need chroot, a switch to an unprivileged user, FIFOs or sockets. As a result, none of the Load tests can be built on Windows, including the many whose behaviour has nothing platform-specific about it.

The platform-neutral Load tests should build and pass on every supported platform and keep checking exactly what they check today. The POSIX-only scenarios should no longer keep the rest from compiling elsewhere.

Today the test file includes unistd.h and several support headers: child_process, command_fixture, faulty_io and non_regular_files. It defines its own Load fixture on top of FileCommandsTest, whose SetUp writes iniPath with EngineIni({"Bloom"}) and runs LoadAtStart with no Options.ini yet. The tests then mix two kinds of checks. Most check ordinary behaviour: cancelling, remembering the folder, rewriting Options.ini, a file of another name, doubled separators. But they express it with access(…, F_OK), mkdir(…, 0755), StatOf(...).st_ino and literal "/" suffixes. The rest exist only because of POSIX: chroot into a temp root, RunAsNobody with chmod 0, a FaultyIo write that stops, and FIFO, socket and /dev/zero link cases under a hang guard.

So the first step is to pull the fixture out of this file into a shared header that this file and the StartUp file can both include. The StartUp file needs the same treatment. Its fixture is an empty subclass of FileCommandsTest. The fixture's content must not change: the Bloom engine ini and the start with no Options.ini are what every Load test assumes. ErrorOf then comes straight from support/error_of.h rather than through the child-process support.

The ordinary tests I rewrite with std::filesystem. exists replaces access, and create_directory replaces mkdir. create_directory returns true only when it actually made the folder, so ASSERT_TRUE keeps the old guarantee that the folder is new. Wherever a path is assembled from a folder name, I use the platform's separator character instead of "/". That covers the remembered folder in StartsTheDialogInTheRememberedFolder, the other folder, and the doubled-separator expectation gameDir + separator + "UTEngine.ini". The doubled separator matters to the test, because the point is that the start joins the remembered folder, which already ends in a separator, with one more separator. Changing the expected string to a single separator would hide a regression.

The inode comparison becomes std::filesystem::equivalent. It answers the same question, whether both names reach one file, without st_ino, which Windows has no meaningful equivalent for.

The POSIX-only tests cannot be made portable in this file without losing what they prove. A chroot root folder, an unreadable file tested as nobody, a short write through FaultyIo, and non-regular files all have no direct Windows counterpart. Guarding each one with preprocessor conditionals inside this file would tangle portable and non-portable code again. I take them out of this file. They probably belong in a separate POSIX-only test source that still has to be set up and built only there, and I need to check that the build files do that. The non-Latin folder test also goes with them for now, because it relies on raw UTF-8 bytes being the file system's names. The same applies to StartUp's working-folder test, which depends on chdir and a '/' split of the binary path. In the round-trip tests I make the same kinds of swaps and move their fixture out too.

What the remaining tests must still pin down is unchanged behaviour. Options.ini does not exist at parse time during a first Load. The dialog starts in line zero of Options.ini exactly as written. A start after a Load names the same file through a doubled separator and shows the same text. An unusable Options.ini is replaced by the next Load. If these pass on Linux with the separator set to "/", the move has not weakened them. Building on Windows then shows whether any POSIX call is left.